The test sources don't match the project's formatter settings. Trailing comments are padded with two or more spaces instead of one, or lined up in ragged columns. Some statements run past the column limit. A formatting check would flag these files, and diffs pick up noise from whitespace. Bring the pick-callback test, and the other tests and helpers like it, into line with the formatter's output.

In the pick-callback test, the run of pick_span_cb calls has trailing comments ("// 20", "// 5", "// 20, wraps", "// the whole ring: 100") that sit in a padded column with three or more spaces before them. The "// longest first" comment on the sortedSet[0] check is pushed far out with spaces. The formatter wants consecutive trailing comments aligned one space after the longest line in the run. The whole-ring call is shorter than the others, so its comment keeps extra padding to stay in that column. The lone comment on the sortedSet[0] check should get a single space. These are whitespace-only edits. The assertions, their values and the call order all stay exactly the same.

I am fixing this by running the formatter rather than hand-editing, so every file comes out consistent. That also covers the sibling tests: the two-space comment gaps in the sorted-set, shared-arena, strlist and zero-byte tests, the over-long memset in grow, the long format() lines in the encode and sorted-set trace tests, and the EXPECT_EQ whose "<< name" fits back on one line. Nothing should change in behaviour, so the existing tests passing unchanged is the check. The thing to confirm is that a formatter check run over the tree now reports no differences.